Two tests are meant to prove that switching to a level does not wait for the background image preload thread. One checks that a start that goes on at once still builds the stage while the thread is stuck on its first picture. The other checks that pictures made ahead for a level never built are let go. Today the preload observer holds the thread only until the hold is lifted or a time bound runs out. If the switch did block on the thread, the hold would just expire and the test would pass anyway. The tests should fail when the switch waits for the preload thread.

In both tests the preload observer holds the thread inside a call to Eventually, polling until the `held` flag is cleared. In the first test only the first picture is held, counted with `calls`. In the second, only the last listed file is held, through a shared `Gate` that is kept alive by a shared_ptr because the thread may outlive a failed case. The return value of Eventually is thrown away. That is the weakness. If `GoToLevel` plus `Step(2)` blocked until the preload thread finished, the observer's wait would run to its bound, the thread would move on, and the switch would complete. The assertions on the current level index and loaded textures would then pass. The test asserts the outcome but not that it came without waiting.

I use Eventually's result. When it returns false, the hold ran to the bound without being released, and that can only happen if nothing let it go in time. In these tests it means the main thread was stuck behind the picture. I record that in an atomic flag, `heldToTheBound`. In the second test the flag goes in the `Gate` struct, since the lambda captures only the gate and the path suffix. In the first test it sits next to `held` as a local atomic, as `held` and `calls` already do. After the switch and the index assertion, each test expects the flag to be false and gives a message saying the switch waited for the thread.

I considered timing the switch instead, but a wall-clock threshold is flakier and duplicates the bound Eventually already has. Reading the flag after `Step(2)` is also fine when the switch did block: by then the observer has returned and set it. In the normal case the hold is still active when the check runs, so the flag stays false and the release happens afterwards, as before.

A related image-preload test checks `IsImageKept` only through its wait loop and then proceeds either way. It gets the same treatment: an assertion that the file really was kept before the load is measured, so a timeout there fails the test instead of slipping through.